Today, when the tool runs over a sequence (a video, a multi-page TIFF, a FITS cube or numbered files), each frame's features stand alone. Nothing says that a blob in frame 5 is the same blob as one in frame 4. Users tracking particles or cells then have to do the linking themselves afterwards. I want an option that links each sequence's features into tracks across frames and gives every feature row its track number. Optionally it should also write a per-track table with extent, mean position, mean speed and a diffusion estimate, in CSV or JSON like the existing output.

At present the writer header describes a frame's result as its features, one measure per feature, and frame and time fields. Its column builder takes only the details flag and which frame columns to add. The columns run: frame and t as asked, then x, y, and with details x_subpixel, y_subpixel, sigma, response and polarity. FeatureTableWriter takes a device, format, details, file-column flag and frame columns, and writes pictures in order. There is no field that records which track a feature belongs to. There is also no writer for anything other than features and summaries.

Linking itself belongs in a separate module. I'll include a tracklinking header for its settings, motion model and per-track summary types, and keep this header to carrying and writing the results. Each frame's result gains a tracks vector of int32_t, one entry per feature, with -1 for a feature in no track. The vector stays empty when nothing was linked, so the emptiness of the vector itself says whether the picture was linked. I considered a separate boolean, but the empty vector avoids two fields that could disagree. The result also carries the TrackLinkSettings it was linked with, with maxDistance 0 meaning "not linked", so the record of the run can say how it was linked.

For columns, track goes last, after the detail columns. That keeps existing column positions stable for anyone parsing by index, and readers that ignore extra trailing columns keep working. featureColumns gets a track parameter defaulting to false, so existing callers compile unchanged. The per-picture overload turns it on when the picture's tracks are non-empty. FeatureTableWriter likewise gets a trailing trackColumn defaulting to false. One edge case is a table mixing a linked sequence with a still picture. The writer decides its header once, so the still picture's rows still need a track field. The column's accessor should therefore return -1 whenever the index is past the tracks vector, not index out of range.

The per-track output is a different shape, one row per track rather than per feature, so it gets its own TrackTableWriter rather than overloading the feature writer. It has the same begin/write/finish pattern and the same sticky failure flag, for consistency. Its input is a SequenceTracks holding the file name, whether the frames are timed, and the TrackSummary list. That timed flag decides whether speed and D are per second or per frame, written as time_unit "s" or "frame". A NaN, say diffusion for a track too short to fit, becomes an empty CSV field or JSON null. I'll also add motionName, naming none, velocity or kalman the way --motion spells them, for the run record.

Elsewhere, the command-line front end needs the new options and the rule that --track with no sequence is refused. The writer source needs the track column, a double-precision print helper for the track statistics, and the header line. The linking and summarising code lives in other modules and still needs a look for how the batch run collects a whole sequence before writing. Rows can only be written once the sequence has been read and linked.

Tests should use synthetic frames with blobs moving known steps. Each blob should come out as a single track, and the track numbers should start from 0 per sequence. A short-lived blob should fall under --min-length and get -1, and a frame missing a blob should be bridged when --gap allows it. The track table's first_frame, last_frame, length and means should agree with the feature rows carrying the same track number. Mixed still pictures should show -1.